Decoding a file's text gives back both the text, with its CR+LF line ends left in place, and a separate flag saying whether a carriage return was seen. That flag is also computed by a standalone helper. Both duplicate what line-end detection already reports about the same text. Having two or three ways to answer "does this file use CR+LF?" risks them disagreeing, for example over a lone CR that ends no line. Line-end detection on the decoded text should be the only answer, and the redundant flag and helper should go.

DecodeText currently returns an encoding, a bom flag, had_cr and the text. The cases show the text keeps every CR+LF intact: "hi\r\n" stays "hi\r\n", and the EUC-JP case comes back as UTF-8 still ending in "\r\n". So had_cr is fully derivable from the returned text. The LineEnds table makes this concrete. In every row, HasCarriageReturn is true exactly when FindLineEnds reports CrLf or Mixed, and false for None and Lf. That holds for the awkward inputs too: "a\rb" and a bare "\r" give false and None, and "a\r\r\n" gives true and CrLf. The helper and the stored flag therefore add nothing except a second definition that could drift.

I could keep HasCarriageReturn as a thin wrapper over FindLineEnds. That would still leave two names for one question, and a stored had_cr would still need to be kept in step with the text. Dropping both, and having callers ask FindLineEnds about the decoded text, leaves a single rule for what counts as a line end. Anything that reads had_cr or calls HasCarriageReturn, probably the code that decides the save format or shows line ends to the user, still needs a look so it can switch to testing the LineEnds value. The field also has to come out of the decoded struct and the helper out of its header.

In the tests, the had_cr column comes out of the DecodeText cases, but the cases should still pin down that CR+LF bytes survive decoding unchanged, because callers now depend on that. The has_cr column comes out of the line-end table, and its lone-CR rows stay as the check that a CR ending no line is reported as None. The raw reader gets a test that its output matches the file byte for byte, CRs included, so nothing upstream can hide them.